Every listening test in the battery keeps its own copy of the same participant-facing texts and dialog messages. These include the listen, choose and new-audio instructions, the thanks and close texts, and the roll-back confirm, cannot-roll-back, failed and rolled-back texts. The time test and the syllable test repeat identical strings under prefixed names, and the presentation and speed-up tests do the same. Any wording fix has to be made in several places and the copies can drift apart. The wording should be defined once and shared, and the tests should show exactly the same text as today.

The time test's header defines its own constants for the common instructions: kTimeListenText, kTimeChooseText, kTimeNewAudioText, kTimeThanksText, kTimeThanksMessage and kTimeCloseText. It also defines the roll-back strings kTimeRolledBackText, kTimeCannotRollBackMessage, kTimeRollBackFailedMessage and kTimeRollBackConfirmText. Their contents match the syllable test's copies word for word, and the presentation test's thanks string matches too. Nothing in the time test needs a variant, so keeping separate copies only invites drift.

I'm deleting the duplicates and including the shared TestTexts.h and RollBack.h headers. The generic texts come from those, under names such as kListenText, kChooseText, kNewAudioText, kThanksText, kThanksMessage, kCloseText, kRollBackConfirmText, kCannotRollBackNowMessage, kRollBackFailedMessage and kRolledBackMessage. kCannotRollBackNowMessage is the name the syllable header already used, and it also moves out of that header. Which of the two new headers holds which constant still needs a check, because both are included here. The strings that really are specific to the time test stay local: the welcome text, the not-entered and invalid-format messages, the lost-rollback message and the wave-file errors. A single per-test prefix scheme might look like an option, but it would keep the duplication the task is trying to remove.

The time test's .cpp has to switch to the shared names in Start, Prompt, Store and RollBackLast. The Qt UI test and the session test also refer to kTimeThanksMessage, kTimeCloseText and kTimeCannotRollBackMessage, and they need updating. I have to make sure the shared texts carry the same bytes, including the full-width spaces and the embedded newline in the thanks message. Otherwise the QTRY_COMPARE on the final message and the scripted session expectations would fail. The existing tests pin this down: the final dialog text, the close instruction, and the cannot-roll-back message when item 1 is already finished.